Nothing in the tests checks that live entries can be made concurrently. If two threads each hold their own copy of a component record and ask for entries, they should get exactly the entries a single thread would. That holds even with a random term in a field and a field that cites another field. Without a test, shared state could silently break this.

MakeEntry builds one entry of a component record for a given level. The other LiveEntry tests call it from one thread only. A live editor, or a benchmark that copies the record for each changed field, probably runs it on copies that may live on different threads. Any hidden shared state would then mix results across threads: a cache inside the evaluator, say, or a shared random source for rnd. I'll pin this with a test. It first builds the expected text for levels 1 to 40 in a single thread. Then two std::threads each take their own copy of the record, one doing the odd levels and one the even, and write into preassigned slots of a 40-element vector. Because each thread writes different slots, the test itself adds no data race.

I give the record a MinCost formula using &complevel and sqr. Its CompDesc contains rnd(1)*0 and cites &mincost, so both the random path and cross-field references run while the outcome stays deterministic. The test compares the whole vector with EXPECT_EQ. The file needs <thread>, and probably <vector>, included if they are not already.